The magic item dialog test that switches the curse type reads the generated list's first row through a pointer taken before the switch. Switching the curse rebuilds the list, so that pointer can be stale. The test should check the row the list shows now.

Right now the test takes `topLevelItem(0)` once, asserts it is not null, and the `curseRow` lambda walks that saved item's children looking for one whose first column starts with "Cursed". Changing the curse type through `CurseTypeChanged` rebuilds `mGeneratedList`. That means any later call to `curseRow` after a curse switch can walk an item that has already been replaced, and probably deleted. I keep the up-front assertion that a first row exists. Inside the lambda, I fetch `topLevelItem(0)` fresh on every call and return null when the list is empty. This keeps each later check honest without adding a second capture that would have to be refreshed by hand after every switch.

Callers that expect no cursed row after the curse is switched off still get null, now also in the case where there is no top-level row at all. The test should pin down that the description row tracks typing and that the cursed row follows the curse state as the rebuilt list shows it. Nearby tests are also adding `Release()` calls after handing speed objects to `GetSpeedArray().Add`, which looks like the same kind of ownership cleanup.